A manifest whose settings.program is quoted with blanks after the opening quote, as in "\"  #Nope#\\setup.exe\"", gets no finding today, so an unknown macro there slips through. The checker should report it as it does elsewhere, because that macro would expand at install time.

The program check already separates quoted from unquoted values. An unquoted path with a space gets the unquoted warning, and "\"#InstallDir#\\setup.exe\" /remove" passes cleanly. So a known macro placed right after the opening quote is accepted. What probably goes wrong is where the program is taken to begin. The macro lookup seems to start at the character right after the quote, so with blanks there it does not find a leading #...# and never checks "#Nope#". The program really begins after the quote and those blanks, so the blanks have to be skipped before the macro is read. I prefer that to trimming the whole value, since trimming would change what counts as the quoted span and could affect the unquoted warning.

I still need to look at how the parser finds the closing quote, so that skipping blanks leaves the end of the program where it was. Blanks before the opening quote need a look too. The test should check the exact finding text, settings.program: "#Nope#" is no macro, and confirm that no unquoted warning appears alongside it.